The gauge editors (linear, circular, numeric) keep a bare pointer to the gauge they edit. If that gauge is freed while an editor is still showing, for example while a modal sub-dialog is open, later clicks act on a dangling pointer. The editors should notice that their gauge is gone and do nothing, not crash.

Today the gauge editor header declares Gauge as a plain TCustomGauge pointer, filled from Tag at show time. Three places in this file cast it with dynamic_cast: MinMaxGauge, BValueAreaClick and BMaxIndicatorClick. Nothing clears that pointer when the gauge is destroyed, so a click after the gauge is freed casts freed memory. The same pattern holds for Tool, IFunction and ExportPanel in the other editors. I plan to replace the member with a watched holder, TEditedObject<TCustomGauge> constructed with the editor as owner. It probably drops to null when the object is freed, so each Gauge.Get() returns null and the existing "if (auto* g = ...)" checks skip the work.

Clearing Gauge by hand from every place that frees a gauge would miss cases. Tying the watch to the pointer itself fixes every reader at once. The only change callers need is the Get() call, here and in the circular and numeric editors, because dynamic_cast needs a raw pointer. Tests should free the gauge while the editor or a dialog it opened is modal, keep clicking around the editor, and check that nothing crashes and no modal form is left open.